When a command is built from a template, each argument value the model supplied is copied into the argv, even when that value is used only once. A value can be as long as the model made it. Every template reference still needs the right value, but a value's last use should hand it over without making a copy.

In validate_and_build, the loop over spec.argv looks up each template element's name in `given`. It then calls push_back on it->second, which copies the string every time. The same template may appear more than once in argv, so I can't simply move on every hit. Doing that would leave an empty string for any later reference to the same name.

I'll switch to an index loop so I know my position. For each template element I check whether an identical element appears later in spec.argv. If it does, I copy. Otherwise this is the last use and I move. I compare the whole element rather than the extracted name, since the same name gives the same template text. The lookup into `given` must be a non-const access for the move to work, and that needs a look. Missing names still fail as before. A test should cover a template repeated two or three times and check that every position gets the full value. It should also check that a single use still comes through intact.